Opening the Settings or Progress scene today gives an empty, titled placeholder window. Settings should open the real settings window with its pages, and Progress should open a window that follows the running copy, so users can change preferences and watch long transfers.

Right now `make` builds a bare top-level QWidget for `kSettings`, sized 560 by 400 and titled "Settings". `kProgress` falls into the shared placeholder branch with `kImport`, which gives a titled window with the scene's name and nothing else. I want `kSettings` to return a `SettingsWindow` and `kProgress` to return a `ProgressWindow` bound to `Activity::shared()`. The progress window should watch the app-wide activity rather than take a job of its own. I check `kProgress` ahead of the placeholder branch, so that branch now only matters for Import, which stays a placeholder until its view exists.

The includes for Activity and both windows have to come in. The tests should pin down several things. Settings shows its four tabs at one size with the status line. A short copy never shows the progress window. A long copy shows it only after `Activity::kWindowDelayMs` and hides it as the job ends. Opening Progress while nothing runs says "Nothing is running." and then closes itself.